The native Python module gives Python no way to list the available models. A caller who wants the model names, whether each model is two-stage or built, its id, a summary and its settings has to keep that knowledge on the Python side by hand, where it drifts away from the native code. The module should expose this catalogue directly: one record per model. Also, the module's `__version__` is a hard-coded "v0.2.0" string that goes stale on every release. It should follow the project's real version.

Today the module's entry file holds much more than the module's surface. `assign_from_h5ad_inmem` runs the model on a pool and then builds its ten-item result tuple inline. It checks sizes with `fits_u32`, narrows offsets with `narrow`, moves the count data and indices out of the `CountMatrix`, makes string lists of barcodes and guide ids with `str_list`, wraps the five uint32 vectors as numpy uint32 arrays, and packs the batch, the arrays, the strings, the model name and the params JSON. The file also owns the `InternalError` type through a file-static `g_internal_error`. `decide` rebuilds a type name with its own `PyType_GetName` dance. And `__version__` is the literal "v0.2.0".

I need to add a catalogue entry point. Before adding more to this file, I want it to be only the method table and module init. The tuple-building helpers already belong with the numpy hand-off code, which owns `numpy_u32` and `import_numpy`. So `narrow`, `str_list` and `fits_u32` move there. I will probably also move the whole assembly into an `assignment_tuple(ModelRun&&, LoadedInput&&)` that takes ownership of both. Taking the input by rvalue keeps the memory behaviour the inline code was careful about: counts and indices are moved into numpy instead of copied, and the matrix is released before the Python strings are made. Whoever writes that function must keep that order and both `fits_u32` checks on the count matrix and the assigned-pairs matrix. I still need to check that the new home does this.

The shared helpers `type_name` and the fetch-and-stringify of a pending exception are duplicated across files. I will lift them into common helpers, `type_name` and `take_pending_exception_text`, and `decide` calls `type_name(scores_obj)`. The error text stays "argument 'scores': '<type>' object cannot be converted to 'PyScoreResult'". The InternalError creation moves behind `init_internal_error_type()` and `internal_error_type()`. Init keeps the same steps: create the type, incref it, add it as "InternalError", and decref if the add fails. Its base class and doc are set wherever `init_internal_error_type` lives, and I need to confirm they stay BaseException and the same wording. The include of `em_count_mixture.hpp` gives way to `catalogue.hpp` and `decision.hpp`, because the decision stage is moving out of the EM header.

For the catalogue I add a METH_NOARGS function `_catalogue` that calls `catalogue_table()` under `guarded`. It returns one dict per model with name, two_stage, built, id, summary and settings. I keep it in a separate `package_methods` table, added after InternalError. The comment on `module_def` says functions come after `__version__` so the module lists items in documented order. An underscore-prefixed internal helper should not sit among the documented functions, so adding it last keeps that order.

For the version, I switch to "v" TOVRIN_VERSION by string-literal concatenation. That means the build has to define `TOVRIN_VERSION` as a quoted string for this target. Otherwise compilation fails, which is better than a stale value.

Tests should check that `_native.__version__` equals "v" plus the project version. `_catalogue()` should return a list of dicts with exactly the six keys. `InternalError` should still be exported and still derive from BaseException. `decide` with a wrong type should still give the same TypeError text. And `_assign_from_h5ad_inmem` should still return a ten-tuple with uint32 arrays and surrogate-escaped non-UTF-8 barcodes.